Changes another program makes to the same database reach the views through the data module's own "imported data changed" signal, marked with a flag saying they came from elsewhere. Every listener has to check that flag, and the data module has to filter on it so it does not treat them as its own. Other programs' data changes should arrive on their own path, apart from this program's announcements. A class-view rebuild done elsewhere should look to the views exactly like a rebuild done here. The views then stay simple, and they cannot mistake a foreign change for a local one.

Today ChangeWatch::look gathers the changes of one look, from server notices or from the file versions, as DataChange values with otherProgram set to true. It emits them all at once through changedElsewhere. The data module's followOtherPrograms then picks from that list, using a local reach function that ranks emptied or restored above unspecified above everything else, and re-emits on its own signals. Its connection to importedDataChanged has to skip changes whose otherProgram is set before it calls ownChangeAnnounced. So the flag exists only so that one signal can carry two kinds of news, and every reader has to branch on it.

I want the watch to do the sorting itself. In look, a ClassViewsRebuilt entry only sets a flag. Among the other entries I keep the one with the highest reach, replacing it only when a later one ranks strictly higher, so a tie keeps the earlier change. I emit classesChanged first and then dataChanged with that one change. Reach moves here unchanged, now over SharedChange, which has no otherProgram field. lookAtFile and lookAtServer return SharedChange lists, and the file path builds its two entries without the flag. I considered keeping changedElsewhere and letting the data module go on choosing, but then the flag and the choice stay outside the watch, which is the only place that knows these changes are foreign.

The data module no longer keeps a member for the watch. It creates the watch as a child, and open, openServer and close reach it through ChangeWatch::of, which finds a direct child and returns null for a null module. Views connect to that watch's dataChanged. A class rebuild elsewhere comes in as classesChanged, and the data module turns it into classViewsAboutToChange followed by classViewsChanged, so views handle it like a local rebuild. importedDataChanged and classViewsChanged now feed ownChangeAnnounced with no check. The parse code in the notice file stops setting otherProgram. Views that read the flag still need a look, since they must move to dataChanged.

Edge cases: one file look with a schema move yields a class signal and then a data signal, in that order. A look that finds only a class rebuild emits no dataChanged. An own change returns nothing and emits nothing. Tests should pin these down, along with the choice among several server notices (emptied over unspecified over an import) and the tie keeping the first.